The main window type goes by two names: `MainView`, and an alias `MainWindow` that means the same thing. Readers can't tell whether these are distinct concepts, and signatures mix them freely. I want one name used everywhere so the desktop code is consistent and easier to follow.

Right now the header declares the `MainView` struct (window, webview, shared `focused` flag) and then adds `using MainWindow = MainView` with its own comment about "wherever it came from". `require_main_view` returns `MainView`, while `main_window`, `bring_forward`, `handle_main_window_event`, `close_window_after_delay` and the captured `target` in `setup_desktop` use `MainWindow`. It is the same type, so nothing enforces the distinction the comments suggest. A real separate struct would be more code for no behavioral gain. I drop the alias, keep `MainView` as the one name, and fold both meanings into the struct's comment: the view a command came from, or the main window as found.

Every use of `MainWindow` has to switch to `MainView`. That covers declarations and definitions, including the `MainWindow{...}` construction in `main_window`. Other files probably use it too and need checking. This is a pure rename. Behavior is unchanged, so the existing tests only need to keep compiling and passing.